Saving in the editor has to keep the file the user opened as the same file. Suppose a user edits another user's file that they may write, in a folder that is not theirs: open to all, sticky, or read-only. Today nothing pins down that the save succeeds there, or that it keeps the file's owner, group and mode. It should also keep a second hard link showing the new text and leave a symbolic link as a link. A save that swaps in a fresh file, or is refused, breaks shared project files and linked layouts. I want the editor's save guaranteed to behave like cp writing into the file.

The editor saves through writeTextFile, which takes a QString path and a place for the reason and answers a SaveResult. Beneath it, the shared text-file writer is being reworked. Its local writeInPlace helper and the branching over stat and lstat are moving into the shared replacement code. The editor's save probably lands on that code too, but I still need to check how it chooses between writing in place and writing a new file and renaming it over the old one. Either way, nothing at the editor level covers the cases where that choice matters to a user.

Those cases are about ownership and folders. A rename over the old file gives a file owned by whoever saved. It cuts a second hard link away from the new text, and it replaces a symbolic link with a plain file. It also needs the right to create in the folder, which a read-only folder refuses outright. A sticky folder is trickier. Even an open that only might create can be refused for another user's file that this user may write, which is why the old helper opened without O_CREAT first. The right result in all three folder kinds is a write into the existing file, the way cp does it.

I am writing this as a test of the editor's own entry point rather than only of the lower writer. The pages and the hive have their own tests of the same kind, and the editor path has its own wrapping that could pick a different route. The setup needs the superuser. I chown the files to uid 0 and gid 1 with mode 0666, then fork a child that drops to 65534 with setgroups, setgid and setuid, so the save really runs as another user. Without root the test skips. The child leaves with 90 if it cannot drop, and otherwise with the number of saves that were not Saved. The parent then checks that the exit was normal and that the status is zero.

I also want the setup to cover every case at once. The temporary directory gets 0755 so the unprivileged child can reach it. Each of the three folders holds About.php with a hard link Second.php, and Target.php with a relative symlink Link.php. The folder's mode (0777, 01777 or 0555) is set last, after its contents exist. Saving through Link.php must write Target.php and leave the link in place. A relative target also checks that it resolves from the link's folder.

After the child finishes, the test checks, for About.php, Second.php and Target.php in each folder, that uid 0, gid 1 and mode 0666 are kept and that the content is the new text. It also checks that Link.php is still a symlink and that About.php and Second.php are still the same file. These pin down "same file, new bytes" rather than just "new bytes somewhere". The full-disk and interrupted-write behaviour of the in-place path belongs to the lower-level tests, not this one.